Counting this process's open handles is slow. It checks every handle value below 0x2000 one at a time, which means 2,047 separate calls into the server each time the count is taken. Tests that take the count often, for example around every step of a fault sweep, pay that cost again and again. I want the same count at a fraction of the cost where the system can supply it. Where the system cannot, or where its answer does not match the exact count, the result must stay exactly what it is today.

Today `CountHandles` walks every value from 4 up to 0x2000 in steps of 4, tests each one, and counts those that are valid handles. The count is exact within that range, but it costs 2,047 calls into the server. The cost comes from the method itself. Taking the count less often would not fix it, because callers need the count at each point they check.

Windows can return its whole handle table in one call: `NtQuerySystemInformation` with class 16, looked up in ntdll. I can count the entries whose owner PID is ours. The buffer size is not known in advance, so I grow it on the length-mismatch status and retry, with a cap on the tries. I keep the size in a static so later calls start big enough. The entry layout has to match the system's on both word sizes. The entry array starts one pointer-width past the leading count.

I don't want to simply swap one count for the other. The table counts every handle the process owns, while the probe only sees values below 0x2000, so the two can differ. The function may also be missing, or its answer may not match. So the first call takes both counts back to back, with nothing opened in between, and trusts the table only if they agree. That result is cached. Any failure, which returns -1, or any mismatch means the probe is used from then on. One catch: after the table has been trusted, a later failed query would return -1 instead of falling back, and that still needs a look. The table query goes through `HeapAlloc`, `GetCurrentProcessId` and similar calls, so the fault-injection harness's list of calls that cannot fail probably needs checking too. A test should pin down that the count rises by one when a handle opens and falls by one when it closes, and that it matches the probe.